The experiment simulator only gives the states at the measurement times. Because of that, the local refinement has to get its gradients and Jacobians by finite differences over whole simulations. That costs one or two full solves per estimated parameter, and the result is only as accurate as the solver's tolerance allows. We want the simulation of an experiment to be able to give, on request, the derivatives of the states at every measurement time with respect to the estimated parameters. This has to work through pre-equilibration, period changes and a final steady state. Then the gradient-based refinement can use exact sensitivities instead.

Today simulate_experiment sets up the first period's parameters and start state inline. If there is a pre-equilibration it runs Integrator::steady_state, then enters the next period inline. It then integrates period by period with Integrator::run, and between periods it applies each period's parameter and state changes inline. Integrator wraps ndf_solve, and its callbacks reach the model and P through file-level globals. Nothing in this path knows about derivatives by theta. So the refinement can only difference the objective, which means a full simulation per parameter and noise at the level of the solver's tolerance.

The states change in two kinds of places, and I want sensitivities to follow them through both. Inside an integration I can carry them exactly with the solver's forward sensitivity entry point, ndf_solve_sens. It needs a start block s0, a callback for df/dtheta, and the Jacobian sparsity. The generator now emits dfdp with row and slot lists, plus kJacIndex, so df/dtheta_j is the sum over the dfdp entries of df/dP[slot] times dP[slot]/dtheta_j. I keep dP per parameter slot, together with an active flag, so entries whose slot does not depend on theta are skipped. The callback has no context, like the right-hand side, so it needs another file-level pointer, current_sens, that the Integrator sets.

The algebraic stages between integrations are the other kind. They are the start state from the first period, entering a period after pre-equilibration, and a later period's parameter and state assignments. These go through value_of formulas, m.start and m.set_state, and nothing symbolic is available for them. I could try to differentiate them generically, but they are cheap and contain no solver. So central differences in theta on a scratch Workspace give clean quotients. That is why I pull the three inline blocks into one run_stage with a Stage enum. The plain version does what the inline code did. The sensitivity version records the input P and y, runs the stage on w, and reruns it twice per parameter on the copy, with a step of kStageStep times max(|theta|, kStageFloor). Only what the stage actually sets gets new derivatives. Start and Enter recompute every parameter, Continue only those the period names. Start sets every state, the others only the named ones. Everything else keeps the derivatives it carried in, which matches the value semantics. The active list has to be rebuilt afterwards, because a stage can make new slots depend on theta.

The output copying has to mirror the states. The Integrator copies each output block's sensitivities into sens->raw and the last one into sens->s. The per-period loop seeds raw block 0 with the current s and maps src indices into sens->outputs exactly as it does for the states. The trailing steady-state times copy s as well. If the solver returns a different number of sensitivity points than state points, I report a failure rather than index past the end.

The steady state also needs care. Stopping when the state rates are small is not enough, because the sensitivities could still be moving. So steady_state also checks the J·s + df/dtheta rates of each block. I scale them by atol + rtol times the largest entry of that block, so that large but converged sensitivities do not block the stop. Without sensitivities this check returns zero, so the plain path behaves as before. I keep the old three-argument simulate_experiment forwarding with nullptr, and add prepare_sensitivities to size every buffer once, including the fd workspace.

Tests should compare sensitivity outputs against finite differences of whole simulations on a model with several periods, a pre-equilibration and a steady-state time. They should include a period that sets a state from a theta-dependent formula, and one where a parameter becomes theta-dependent only in a later period. They should also check that the sens == nullptr path gives identical states.